The configuration report and the history report each set up the preview page from their print settings with the same block of code: printer, orientation, font, millimetre scale and four margins. Any fix or addition has to be made twice and can drift apart. Both reports should get their page set-up from one shared place, with no change in what they produce.

Today ConfigReport::Prepare and PrintHistoClass::Prepare each copy the same steps from a PrintSettings onto the PreviewDocument. They set the printer device name and orientation, build a FontSpec from fontName and fontSize, set ScaleModes::kMillimetres, and apply marginL, marginR, marginT and marginB. I'll move this into the ReportPage namespace, next to DrawFooter and KeepTogether, as a free function that takes the document and a const PrintSettings&. A member function on either class wouldn't fit, because both callers need it. Putting it on PreviewDocument would tie that class to PrintSettings.

The header will need to include PrintSettings.h, and the source file will include ScaleModes.h. Each caller shrinks to one call. PrintHistoClass still reads its settings lazily first, then calls layOutColumns afterwards. The order of the setter calls stays the same, in case font metrics depend on the printer. A test should check that, for given settings, both reports end up with the same device, orientation, font, scale mode and margins as before.